When a stored text in the database holds bytes that are not UTF-8, for instance after an outside edit, the Excel export writes workbooks that cannot be opened and still reports them as saved. The export should write those texts readably. It should also tell the user that some texts had to be repaired and point to the first affected cell.

Right now `ExportValue::Text` copies the trimmed stored text as is. `RunExport` reports only a row count through `rowsWritten`. So one Latin-1 byte goes straight into the cell and spoils the file, and `Convert` has nothing to tell the user beyond success or failure. I'll pass every text through `automation::ReadableText` so each bad part becomes U+FFFD, and mark the value as `repaired`. Checking at the source means the title, header and data cells all go through the same path. `writeRow` then counts the repaired cells and keeps the address of the first one. I'm replacing the `rowsWritten` out-parameter with an `ExportSummary` that holds the rows, the repaired count and that first address, because the caller now needs more than one number. Anything else that calls `RunExport` with the old argument still needs a look.

In `Convert`, I show a notice before opening the file, but only when `RepairedTextsNotice` returns something, so an export with only sound texts says nothing extra. The test should store raw bad bytes in both the article and supplier tables. It should check that each cell reads back with U+FFFD, that the count and the first address are right, and that the notice names that address. It should also check that a literal "_x000D_" stays plain text and is not treated as an escape, and that an empty summary gives an empty notice.